The rank dialog mishandles large numbers. When the smallest statistic has eight or more significant digits, its seven-digit text can round up past it. The largest value can also end up above or at the top "未満" bound. Either way, real regions fall outside every rank. Values too large for single precision are quietly treated as infinity, and a range too wide for single precision gives meaningless bounds. I want the outer bounds to always cover every value, including bounds reloaded from saved settings. Values that cannot be ranked should produce a clear message instead of wrong ranks.

The proposals write the outer bounds with formatSingle(statMin) and formatSingle(statMax) directly. Seven significant digits round to nearest, so a minimum like 12345678 becomes "1.234568E+07". Read back, that is larger than the minimum, and the smallest region drops out of rank 1. The same rounding can pull the top bound below the largest value. Only the inner bounds are protected today. boundText steps the probe down with nextafter until textValue of the text no longer exceeds the value. Its helper textValue goes through platform::toNumber with value_or(0) and a cast to float. So a number beyond single range silently becomes infinity, and an unparsable one becomes 0.

I generalise that search instead of writing a second one. boundTowards takes a direction and steps the probe while the read-back text crosses the value on the wrong side. For a lowest bound, crossing means reading back above the value; for a top bound, below it. I expose this as lowestBoundText and topBoundText. boundText keeps its meaning, because an inner bound is the smallest value of its class, so it just calls lowestBoundText. The outer texts in fromInnerBounds and proposeEqualWidth switch to these two helpers. The loop keeps its 64-step cap and now also stops once the probe is no longer finite. Stepping up from the largest single reaches infinity, and without that stop nextafter would keep going.

textValue changes to platform::toSingle. When that gives nothing, it returns infinity carrying the sign of the text's first non-blank character. A text beyond single range then reads as what it really stands for, not as zero, and the crossing test still behaves sensibly. This also lets me detect bounds that cannot be written at all. rankRangeProblem reports beyondSingleMessage when the minimum or maximum is not finite, or when either outer bound text reads back as infinite. That can probably happen near the largest single, where rounding outward overflows. It gives a separate width message when statMax - statMin is not finite, because equal widths divide that difference and would produce infinite steps.

Other places need to change with this. The join code's setValueRange must tell a non-numeric cell apart from a numeric one that no single holds, and report the latter. It also needs an above(v): from 2^24 up, v + 1 rounds back to v, so StatMax would no longer sit above the largest value. The function then returns rankRangeProblem for the range it found, and joinStatistic stores it as the rank problem. joinedValues should use toSingle so oversize values are dropped rather than turned into infinities. The rank dialog should load saved bounds through lowestBoundText and topBoundText, for the same reason as the proposals. Its toSingle helper should defer to the platform one, so that "1e39" is no bound.

The lowest and top bound texts are not symmetric in use. The lower bound is inclusive, so reading back at or below the value is enough. The top bound is "未満", which is why StatMax already lies strictly above the largest value. The top text then only has to read back at or above StatMax. Negative values follow the same rule, since the direction argument is an infinity with a sign, not a fixed decrement.

Tests should check that lowestBoundText of 12345678 and of -12345678 reads back at or below the value, and that topBoundText reads back at or above. They should check that equal-width and quantile proposals with such extremes start and end with texts that contain statMin and statMax. rankRangeProblem should return nothing for an ordinary range. It should give the beyond-single message for an infinite end, and the width message for a range like -3e38 to 3e38. For the join, a cell like "1e39" should produce a rank problem, and a single value at or above 2^24 should still get a StatMax strictly above it.